A downloaded bundle whose Info.plist holds a NUL character inside a string or inside a key can bring the whole process down. The property-list library aborts on it, so the verifier never gets the chance to refuse the bundle. Such a bundle should be refused like any other unreadable download, with the platform's error, and the run should go on. The verifier tests should cover both the string case and the key case.

The verifier test already checks that several unreadable Info.plist shapes are refused: an array at the top, a dictionary without CFBundleIdentifier, and text that is not a plist at all. None of those reaches the case where libplist's copying string reader meets an inner NUL. Before this change, convert() in the platform plist code fetched strings through plist_get_string_val, and that call aborts on such a NUL. The fix goes in that code. Strings are read by pointer and length, and a NUL makes it throw PlistError with the shared kNulInText message. For this test the point is that the verifier sees an ordinary parse failure and not a crash.

I want two new shapes in UnreadableDownloadedBundleIsRefused. "a NUL in a text" is a binary plist whose NSHumanReadableCopyright is a UTF-16 string holding "a\0b", alongside a valid CFBundleIdentifier. "a NUL in a key" is a binary plist with a key "NS\0Key". XML can't easily carry these, so I build the bytes with the binaryTextDictionary, bytesText and utf16Text helpers from the new PlistBytes support header. The scanner and bundle-reader tests use the same helpers. The string and buffer lengths have to be passed explicitly (3 and 6), or the embedded NUL ends the literal early. I also move the SharedTestDB include into alphabetical order.

These shapes share the existing head of verifier steps, so the test checks that the refusal happens before any later step runs. Whether the key path actually raises the NUL error, and doesn't just get sanitised as UTF-8, depends on changes elsewhere in the plist layer. The scanner test expects that error for a key too, so that path probably needs a look.